The render loop still steps every steady oscillator phase (reactor, field, wave, filament and half-minute chime) one frame at a time in scalar code. For each of those phases it copies the value into the chunk's lanes and then calls the advance routine for that voice. This is a large share of the per-frame bookkeeping for arithmetic that never depends on events. I want the steady phases advanced and laid out by the CPU-specific chunk kernel, several phases per instruction, with the output staying bit-for-bit identical. That includes phases held by the freeze and blocks whose length is not a multiple of four.

Today RenderCycle::render builds ReactorIncrements, FieldIncrements, WaveIncrements, FilamentIncrements and HalfMinuteChimeIncrements once per block. Inside the per-frame loop it writes each voice's phases into named FrameLanes in ChunkInput. It then calls advanceReactor, advanceField, advanceWave, advanceFilament and advanceHalfMinuteChime. The chime phases take a separate route: chimeLane copies phaseSub, phaseBody, phaseRing and phaseAir into ChimeLanes. Field, wave and filament also take the freeze flag F, which holds some of their phases. All of this is serial scalar work, even though none of these phases depends on gates, noise or events. Every frame they move by a fixed step and wrap at 2π.

My plan is to hold these phases contiguously for the whole block in a padded array of values and a matching array of steps. The kernel can then load four, or two under SSE2, at once, add the step, wrap, and transpose the results into per-frame lanes. The freeze becomes a step of zero: x + 0 equals x exactly, so a held phase stays the same to the bit. That removes the need for a mask or a branch. In setSteadySteps I multiply only the freeze-sensitive increments by a turning factor of 0 or 1. Those are field pulse and motion, wave motion, tide and shimmer, and filament breath. Which increments the scalar advance functions actually gate on F still needs checking against advanceField, advanceWave and advanceFilament. If the set differs, the output changes.

I could instead vectorise each voice's advance function in place, but that would scatter SIMD code across every voice and keep the per-frame stores. A single gather at block start and a single scatter at block end keeps the voices' own fields as the state between blocks. Everything else, including silenceNonFiniteVoices, still sees ordinary state, so scatterSteadyPhases has to run before that call. Brace-initialising st.reactor and st.filament from the array relies on those structs having exactly the phase fields in that order. That needs checking, or I should assign the fields one by one as I do for field and wave.

The main edge case is a final chunk with fewer than four frames. The laid-out lanes can still hold four frames, because the extra lanes are ignored downstream. The stored next value, though, must be advanced exactly count times. I recompute it with a short loop rather than indexing r1 to r3. This reproduces the scalar add-then-wrap sequence. A closed-form multiply-by-count would not produce the same bits. The padded slots keep zero values and zero steps, so they stay inert. The gather only writes count entries, so I need to make sure the spare slots are zeroed when m_chunk is initialised.

Other code has to follow. ChunkInput drops the named phase lanes in favour of an indexed array, and ChimeLanes loses sub, body, ring and air. Every voice kernel reads phases through the Steady index. ChunkKernel gains a steadyPhases entry, and the AVX2 and SSE2 kernels both register it. chimeLane must stop copying phases. The per-frame advance calls leave the loop, and advanceAnomaly and advanceGlowwormPulse stay scalar.

A test should render several blocks through each kernel and compare bit-for-bit against a scalar reference. The block lengths should include ones that are not a multiple of four, and the runs should toggle the freeze both mid-session and across block boundaries. The test should also check that frozen phases do not move at all, and that the state after scatter matches what the old per-frame advance produced.